In the keyset-mode test where a failed refresh keeps the rows, the fault cases should each be checked on their own. Today the slow, timing-out case sits mid-list and can disturb the cases after it, so their expected refresh errors cannot be trusted.

The test walks a table of faults. For each one it injects the fault once on "/api/getBids" and expects a specific refreshError: -1017 for malformed, 200 for empty, 1234 for status, 2002 for version, 2001 for expired, and 2000 for otherDevice. The "slow" entry injects a 60000 delay, expects -1001, and carries an extra true flag. It currently sits in the middle of the table. The client gives up with -1001, but the delayed server response is probably still pending when the next iteration injects its fault. A late reply or a busy sandbox could then swallow or corrupt the following fault, so "version", "expired" and "otherDevice" would not really be tested in isolation.

I could add a drain or sandbox reset after the slow case, but that needs knowledge of sandbox internals I would still have to check. Moving "slow" to the end of the table keeps the same set of cases and the same expectations, and nothing in the loop follows it anymore. I should still look at whatever the test does after the loop, such as the follow-up load-more, since a lingering slow response could now affect that instead. Every fault should still produce exactly its listed error code.